The framed-stream helpers do not care whether the calling coroutine has been asked to stop. The SSH agent proxy cancels a connection's coroutine when the client leaves. After that, a frame write still goes out, and a read that needs bytes still starts waiting on the stream. The wanted behaviour: a stopped coroutine writes no frame and starts no read that would wait. The transfer ends with the ordinary stream error operation_aborted, returned as a value. Callers then stop cleanly instead of catching exceptions.

The stream code says nothing here throws. read_stream_bytes gathers the buffers it still needs. If none remain it returns success; otherwise it calls async_read with as_tuple. write_frame checks the length limit, builds the five-byte head and writes. Neither one looks at the coroutine's cancellation state. A stop request only takes effect if it lands during an asio wait. A request that is already pending when a frame write or read begins does not stop it. So after the client watch fires, the connection can still send bytes to the backing agent or block on a read. The agent code used to cover this by catching system_error around the exchange. That catch is going away, because the connection coroutine now takes stop requests as values.

I check the state through the shared stop_requested helper, which now lives in sys/cancellation.hpp instead of the SSH agent code. In read_stream_bytes the check goes after the empty-buffer early return, so a read that can be served from bytes already held still succeeds. Only a read that would actually wait fails, with operation_aborted. In write_frame the check goes after the too_large check, so an oversized frame still reports too_large. The stop shows up as FrameErrc::stream with length 0 and operation_aborted. Each caller already maps that error, so no new error kind is needed.

connect_unix gets the same treatment before it connects and before each retry wait. Tests should pin down three things. A stopped coroutine's write_frame sends nothing to the peer and returns stream/operation_aborted. A read that would wait returns operation_aborted. A read served from already-held bytes still succeeds.